Backing up to a FAT drive mounted through FUSE fails every time. The step that makes the finished copy read-only gets an error, because such a file system keeps no file modes, and the whole backup is reported as failed. A file system that cannot store modes should not stop a backup. The copy should still be numbered and kept, just without the read-only mode.

Today Publish syncs the copy and then calls ::chmod on its path with 0400. Any nonzero result fails the backup with "could not be made read-only". A FUSE-mounted FAT image answers with an errno like ENOSYS, so the backup is lost even though the data is fine. The copy code already has a CannotDoIt check for errors that mean "this file system cannot do this at all", which it uses for link and rename. I want that same judgment applied to the mode. So I'm moving the step into UnfinishedCopy as MakeReadOnly, using fchmod on the fd it already holds, which avoids resolving the path again. It returns 0 when CannotDoIt applies and the errno otherwise. Publish then formats the error with strerror of that returned value, not with errno.

For testing, the publish-way fault hook only covers the naming ways. I'll widen it to FileStep, adding a ReadOnly step, and rename the setter to SetFileFaultForTesting. The enum must keep Link, Rename and Copy first and in order, since the static_assert on WaysInOrder depends on it. The concurrent-backup test gets a "FAT by FUSE" row with ENOSYS on the mode step. It should check that every backup still comes out Done. It should also check that copies carry mode 0400 whenever no mode fault is injected.